Building a report event id fails outright on systems where the standard random device is unavailable and throws when it is constructed or read. The exception escapes the id helper, so a report is never built. Reports should still get an id that is very likely unique in that case, so reporting keeps working on such platforms, at the cost of somewhat weaker uniqueness.

Today NewEventId constructs a std::random_device and calls it once for each of four 32-bit words, writing each word as eight hex digits with the low nibble first. The comment promises 128 random bits with no state. The problem is that std::random_device may throw, either in its constructor or when it is called, if the system has no entropy source. Nothing here catches that, so the exception goes up into report building. I don't want to change the id's format or length. Only the source of the four words should change.

So first I fill a four-word array. If the device works, I use it just as before. If anything throws, I catch it and build the words from the system clock's ticks (high and low halves), a process-wide atomic counter incremented for each event, and the steady clock's low 32 bits. The counter keeps ids distinct within one process even when clock ticks repeat. The clocks help across restarts, though this is weaker than true randomness, and I will say so in the comment. The hex loop then walks the array and still emits 32 lowercase hex digits. A test should check that length and character set. It should also check that two ids generated back to back differ. The fallback branch is hard to force without a way to inject a failing device, so it probably goes untested.